The benchmark's per-scene memory growth figures are noisy and misleading. Between frames, resident memory rises and falls as the C library's heap keeps or returns short-lived blocks the driver allocates on each pass. Scenes get charged for memory the process does not actually keep. I want per-scene growth to reflect retained memory only, so real leaks or caches stand out.

Today BenchTally::charge takes the resident memory after every frame. It adds rssKiB minus lastKiB to each drawn scene once all of them have settled, then always overwrites lastKiB. That reading includes free pages the heap holds on to. After loading frees multi-MiB images, it also keeps a large free top. So the readings track the heap's high-water marks rather than only what a scene retains. The engine will now trim the heap every kFramesBetweenHeapReleases frames and report heapReleasedThisFrame. Memory is only meaningful right after such a trim, so runBench should pass a reading on those frames and -1 on the others.

In charge, a negative rssKiB must leave growth alone and must not touch lastKiB. Growth then spans from one measurement to the next and is charged to the scenes on screen at the measuring frame. I'd rather skip the in-between frames than interpolate, because those readings are simply wrong. The header comments need to say this. residentMemoryKiB also moves out of the anonymous namespace and is declared in the header so other code can call it.

A test should feed charge a mix of -1 and real readings. It should check that growth equals the difference between measurements, that the settling rule still holds, and that a reading of -1 leaves lastKiB unchanged.